After a comparison run, users have to pick the duplicates to delete one picture at a time. The similar-pictures window should offer rules that choose, in every group, the picture to keep and select the rest in the main list. Users also want folders that such a choice never touches, and that list should be remembered between sessions so that pictures in those folders are not chosen for deletion.

Today the main window's destructor is defaulted. Its settings cover the thumbnail, sharing and search options but keep no list of protected folders. The similar-pictures window is to follow the list's selection through a watcher, which the main window calls from a selectionChanged connection on lsvJpeg's selection model. Once that connection exists, the defaulted destructor is a hazard. While the window and its tree are torn down, the rows that go away can deselect and fire the signal. The stored m_selectionWatcher would then be called into a similar-pictures window that may already be gone. So the destructor clears m_selectionWatcher and disconnects this window from the selection model while lsvJpeg still exists. I do this explicitly, not by trusting the order in which members are destroyed.

The protected folders live in m_protectedFolders. readSettings loads them under "ProtectedFolders" and writeSettings stores them. setProtectedFolders also writes them at once. A crash after the user edits the list must not lose the protection, because that list is what stops pictures from being chosen for deletion. I am not calling sync there, as writeSettings does, and I should check whether that is enough. A test should cover three things: the folders round-trip through the settings, setting them persists at once, and closing the main window with a watcher attached makes no call into it.